Every place that builds a LoginSheetModel has to pass a submit callback, even though the sheet already emits submitted() with the verified token's serial. The main window and the extension root both pass nullptr because the store follows what a verified login was for by itself. Tests and the render tool pass empty lambdas. Having two ways to report one event is confusing and easy to misuse. The sheet should report a verified login only through its signal, and callers should subscribe if they care.

Today the LoginSheetModel constructor takes the port, the executor, a std::function<void(QString)> onSubmit, an optional onCancelRequest and a parent. In submit() the sheet clears the PIN and the master password input, calls onSubmit_ if it is set, then emits submitted with the same serial. The production callers pass nullptr. The header comment already says the store handles the outcome. So the callback duplicates the signal, and it forces the tests that ignore the serial and the render tool to supply a no-op lambda.

I'll remove the onSubmit parameter and the onSubmit_ member, so onCancelRequest becomes the third argument. submit() then only emits submitted(tokenSerial()). Making the callback optional with a default would be smaller, but it would keep two channels for one event. The extension root passes nullptr and then a lambda for onCancelRequest, so dropping its nullptr moves that lambda into the right slot. I need to check that call closely, because a missed nullptr could quietly bind to onCancelRequest. I'll also update the comments on the constructor and on verificationChanged.

The view tests and model tests that collect serials now connect to LoginSheetModel::submitted instead of passing a lambda. The other call sites drop the no-op argument. The existing tests that push serials into `submitted` should keep passing unchanged. That shows the signal carries the same serial.